The display's floating-point format lives in a static of its own that the settings only copy into at start. Changing the number format in the settings therefore does not reach what float cells show. Cells should read the format straight from the settings, so there is only one place that holds it.

Right now MatrixFloat::cellText applies FloatFormat::display(), a function-local static that the settings are meant to fill in at start. That leaves two copies of the same state, and they can drift apart whenever the settings change later. I am dropping display() and letting the bruchfonts settings be the only source. Cell text will use settings().applyFloatFormat. The command-line Options will default from settings().floatFormat(), and that default is only the format as loaded at start. Keeping a static that is synced on each change would leave the duplication in place, so I am not doing that. The header comments need to point at settings().floatFormat() instead. I am also adding the cellWidth, rowHeight and drawCell overrides for MatrixFloat, with cellWidth and drawCell built on strfloat.

The document test currently overwrites FloatFormat::display() and then puts it back. It now has to save the whole settings() object and set the individual fields instead: fformat 1, showpos true, precision 2. It must still expect "+0.12" for 0.125, and then restore the saved settings so that later tests are not affected.